The simulated recorder misbehaves in only a few ways: it corrupts, drops or duplicates bytes, runs slowly, hangs up, stays silent, or shows a wrong prompt. Real recorders also answer the setup download with nothing or with a truncated database, fill the line with noise, send transfers that never end, or trickle bytes out just inside the time-outs. The client needs tests against each of these. They should be selectable from the command line as well as from the config file.

At present main() takes the recorder options through CLI11 (the no-answer flag, the prompt text, the ranged options before them) and copies them into the RecorderConfig entry. The new misbehaviours are settings in RecorderConfig, and the config parser reads them from the file. The command line has nothing for them, so a single fault test cannot be run without writing a config file. I am adding --setup-answer, --babble-ms, --endless-transfers and --drip-ms, and three of them write straight into rc.

The two millisecond options take the same CLI::Range(0, 600000) bounds the config parser uses, so both ways of setting them accept the same values. Setup answer is a word, not a number. I keep it as a string and, only when it is non-empty, pass it through ParseSetupAnswer, the same function the config file uses. That keeps the accepted spellings in one place and leaves the database default alone when the option is missing. A bad word returns Fail with the three allowed values, the same three the config error names. Tests should check that each word maps to its mode, that mixed case is accepted, that an unknown word is rejected, and that values outside the range are refused.